The send register's history can only be read from the command line, through `history [--since YYYY-MM-DD] [--json]`. Desktop users cannot see what was sent, when, or whether the recorded file still matches its SHA-256. Add a History window to the desktop app that shows the same entries. It must judge each file as matching, changed or missing exactly as the command does, so the two never disagree.

Today the history command keeps its own file-local `FileState` helper. It returns an empty string when the entry holds no digest, "missing" when the path no longer exists, and otherwise "matches" or "changed" by comparing `FileSha256` against the stored `Sha256`. Both `ToJson` and `PrintLine` call it. A desktop history window needs the same verdict for each row. If I copied the helper, the command and the window could drift apart, so I'll move it into the history dialog model in commands as a static `HistoryDialog::FileState`. The command will then call that one copy. The window's `Fill` can also call it and only reword "changed" as "no longer matches" for display. The command's printed text and JSON values keep the same strings.

For the model to load entries through the register interface, `entries(since, error)` has to become a pure virtual on the abstract register, with the SQL register overriding it. `MainCommands` gains a `history()` entry point, and the desktop registers a "History" window. Once the helper moves, the command file no longer needs its include of shell/outputrecords.h. I should still check whether it uses anything else from that header, and whether `QFileInfo` and `FileSha256` remain needed there. Tests should pin down all four outcomes from the shared helper: no digest gives an empty state, a deleted file gives "missing", an edited file gives "changed", and an untouched file gives "matches". They should also check that the command's JSON "file" field is unchanged.